Loading an SFZ instrument into a timeline track cannot be interrupted once it has started decoding. If the engine is told to stop its loads, or is released while a load is queued or running, the whole instrument is still read sample file by sample file, and release waits for all of it. A stopped load should end between sample files, put no instrument into the track, and report that it was interrupted. Loads asked for after the stop should not begin. This keeps shutdown quick and leaves no half-loaded instruments behind.

Today loadTrackInstrumentImpl consults the stop state only in the busy-wait loop, through DawLoaders::currentJobShouldExit(). Once it claims instrumentLoadBusy it calls SFZLoader::load with no way to stop, so a large instrument runs to the end. The engine's instrumentLoadsStopped flag is not consulted here at all, so a load asked for after a stop still proceeds. The studio side is getting the same treatment: SFZLoader::load is gaining a stop check, and its result gets a cancelled flag.

I'll build one stop check that is true when instrumentLoadsStopped is set or the pool job should exit. The job has to be taken from ThreadPoolJob::getCurrentThreadPoolJob() up front on the calling thread and captured. The loader probably calls the check from its own decoding threads, where asking for the current job would find nothing. I'll test the check once before waiting for the busy flag, use it inside the wait loop, and pass it to SFZLoader::load. A load that never begins returns false and writes no message. A cancelled load writes "⏹️ [DAW] Carregamento interrompido: " plus the instrument name and returns false before any sounds go in. The busy flag still has to end up cleared on that early return; I need to check how it is released.

Tests use a slowly-opening wav format and an instrument of many files. One test stops after the third file opens and checks: at most 3 + CPU count + 1 files opened, the exact log text, no sounds in the slot, busy cleared, and no log for a later load. Another test releases the engine mid-load and checks that it does not wait for the whole instrument.